The trend window only goes back as far as the readings held in memory. Its spans stop at an hour or "all", and its statistics only run since the last reset. Someone checking a bench over days or weeks can't see a day, a week or a month from the reading store, or get figures for just what is on screen. A recorded CSV log also can't be opened in the trend to look at.

Wanted: day, 7-day and 30-day spans drawn from the store, with statistics that can cover the span shown. A log should open for read-only review, keep its recorded verdicts, and export back exactly as read.

Today TrendWindow is built over a ReadingHistory alone. Everything it draws and counts comes from that ring. The span box offers a few minutes-to-an-hour choices plus "all", and the Statistics group only shows the running figures since the last reset. Holding 30 days at three readings a second in memory just to draw a month is the wrong cost. The reading store already keeps the readings on disk and can answer a time range from its own per-minute figures.

So the window should draw from a reading source, not directly from the history. The live history stays for the since-reset figures and the reset button. The plot and the span-shown statistics come from whatever source the window is given, which is either the history itself or a ReadingStore. The other option is to load the store's range into a ReadingHistory and reuse today's path. That throws away the store's per-minute summaries and brings back the memory problem, so I'm not taking it. The span box gains 1 day, 7 days and 30 days, for seven entries with "30 days" at index 5. A second combo picks statistics over "since the reset" or "the span shown". It needs an accessible name, "Statistics over", and must take tab focus like the other controls.

Review of a log reuses the same window in a read-only form. The window owns a throwaway history, takes the log's readings as its source, and titles itself with the log's name. The "since the reset" choice makes no sense there. The figures combo is fixed on the span shown and disabled, and the reset button is hidden. The readings are taken with the verdicts they were recorded with, over, limit high or low, through add_recorded. Turning limits on in a review should draw the limit lines and judge nothing again. Exporting must give back the log byte for byte, so the mode, setpoint and limit columns all have to survive. The CSV reader and writer now live under history/, so the includes follow that.

For the store test I fill a temporary store with 40 days at a reading every ten minutes. keep_days is 0, presumably so nothing is pruned. One reading a day carries a high-limit verdict. Every 500th is marked over, which only coincides with the daily one at index 0, so that first reading counts as over and not as a failure. The clock is pinned to the end of the store's data. For each of day, week, 30 days and all, the test checks four things. The x axis spans the length in seconds. Count, max and over match the store's own statistics for that range. Failures equal the number of days, less one for "all" because of the marked first reading. Both the reading graph and the outside-limits graph must have points. Switching back to since-the-reset must show the empty live history's count of 0, with reset enabled.

For review, a four-line log has one OR reading, one high and one low verdict, and ends a little under 20 seconds after it starts. It must come up with a count of 3, over 1, failures 2 and last −3, since "now" is the log's end and its last minute is in view. Failures must stay 2 after limits are switched on. The export must equal the input string.

The benchmark also gets a 30-day case, comparing the store against every reading in memory. That is where the per-minute answer has to pay for itself.